Printing a sheet whose heading or row fields hold extremely long text, as from a damaged or hostile problem file, draws every character and can make printing very slow. Cap what is drawn: the page stays quick to print and still looks complete.

Right now drawSheet copies the input, sets the font, and passes in.page.heading and every field of in.page.rows to the layouts as they are. Text from a file is never limited, so a huge field makes the layout code measure and draw all of it. Paper can only show so much anyway. So I'll clip each string once in drawSheet before any layout runs, rather than guarding each layout separately. The limit is 1000 characters. That is far longer than any real sheet line, so normal pages print exactly as before.

One edge case: the cut can fall inside a surrogate pair. If the last kept unit is a high surrogate, I stop one unit earlier so no half character gets drawn. Strings at or under the limit come back unchanged. A test should check that text of exactly the limit passes through as is, that longer text is cut to the limit, and that a pair straddling the cut is dropped whole. It should also check that drawing a sheet from a row with an enormous field still finishes.